The window now scales with Ctrl +/- and can go full screen with F11, but nothing tells the player about these keys. The menu should show short hints at both ends of its footer line. The middle of that line carries the version, and the ends are bare ground where the hints can go.

Today Screen::Menuha copies the chosen menu picture into backBuffer_ and masks the selection frame over the current item. It then copies the result to windowImage_ and presents the whole window. Nothing else is drawn on the menu. The form wires up the zoom and full-screen keys, so the menu needs to mention them. I want the Screen header to stay generic, so it will not carry Russian hint text. Instead I add a setter that stores a left note and a right note, and a private helper that draws them into the back buffer just after the frame and before the copy to the window. Painting onto backBuffer_ means the notes are part of the picture that gets scaled, so they follow every zoom.

If both notes are empty, the helper draws nothing, which keeps the default unchanged. The left note is left-aligned and the right note is right-aligned, measured by its horizontal advance. The font is not antialiased, so pixels stay crisp when scaled up. A test should check that a menu frame with no notes comes out identical to before. It should also check that set notes change pixels only at the ends of the footer rows.